With the virtual speaker switched on for plain speakers (no headphones plugged), the fold-down is the main render pass. It folds four, six and eight channels to stereo by its rules, but it has no rule for three, five or seven channels. For those counts the listener should still hear the stream as the plain copy's front left and right, never silence. Nothing pins this down today. The rule-based counts also need exact checks so that later work on the fold-down cannot quietly break any channel count.

The render-local object runs the fold-down as its main pass when the library double reports the speaker virtualiser flag (0x8) with nothing plugged and the endpoint key PKEY_SysFx_VirtualSpeaker is set to 0x80000000u. The known layouts mix the extra channels into the front pair at 0.707. For quad, the rears go to their own sides. For 5.1, the centre goes to both sides and the surrounds to their sides. For 7.1, the centre goes to both sides and each side's two extra channels are summed. Odd counts have no rule. I want to confirm, and then keep, that the fold-down leaves those counts out and the plain copy's front pair reaches the output, rather than the pass writing zeros or leaving the output untouched.

The test loops n from 3 to 8 with a fresh CSimAudioEngine for each count, so no state from one lock leaks into the next. Each engine locks n channels in and 2 out at 48000 Hz with a 441-frame maximum. It processes two buffers of seeded noise, with the seed varying by n, and checks every output frame against the expected front pair. Each engine is then unlocked and released. Using noise instead of a ramp means a wrong channel index or a missing term shows up at once.

I compare with ASSERT_FLOAT_EQ and not a loose tolerance, because the plain-copy cases must be bit-for-bit copies. For the folded cases, the expected sums are written in what I expect is the same grouping the fold-down uses, for example 0.707 times the sum of the two side pairs for eight channels. That keeps rounding within the few-ULP margin. If the fold-down's arithmetic differs, this is the place that still needs a look. Running two buffers also checks that the path holds steady past the first call.